The global transfer statistics (read/write counts and byte totals) are loaded from the settings file and accumulate across many runs. When a total gets near its type's maximum, the next block read or write wraps it to zero or a negative number. The totals should stop at their maximum instead, so long-lived statistics are never corrupted.

In TFile::BlockTransfer, every successful read or write increments ReadCount or WriteCount (unsigned 32-bit) and adds Done to ReadBytes or WriteBytes (signed 64-bit). These are plain `++` and `+=`. The count wraps to 0 past UINT32_MAX, and the byte sum overflows the signed type, which is undefined behaviour. The values no longer start at zero for each process, because they are persisted totals. The settings reader is being changed to clamp stored counts into range, so a file can legitimately hand us UINT32_MAX or INT64_MAX. The first transfer would then wrap it.

I'll factor the bookkeeping into a small helper, CountTransfer, that both branches share. It increments the count only while it is below UINT32_MAX and uses __builtin_add_overflow for the bytes, pinning them to INT64_MAX on overflow. Done is non-negative in this branch, so only the upper bound matters. A test should seed WriteCount at UINT32_MAX and WriteBytes near INT64_MAX, write a 32768-byte block, and expect both to stay at their maxima. It should then check that saving writes back the saturated figures.